When the Find dialog is open and the user clicks into the document, the dialog should be raised so it doesn't end up hidden behind the main window. Once the dialog is hidden, focusing the document must not raise it again. Today this is only checked by emitting a signal artificially, so real clicks into the document aren't covered.

The z-order test opens the Find dialog and installs a `ZOrderCounter` on it. It then emits `e.w.documentFocused(e.w.activeDocument())` by hand and expects `raised` to be 1, and still 1 after the dialog is hidden. Emitting the signal directly skips the real focus path: the window has to become active and the text widget has to get focus from a mouse click. So the test can pass while a real click does nothing. I want the test to drive real focus instead.

First I wait for the dialog to be exposed. Then I make the main window active with `QApplication::setActiveWindow` and focus `e.text()` with `Qt::MouseFocusReason`. Focus changes arrive asynchronously, so I use `QTRY_VERIFY(hasFocus())`. For the hidden case there has to be a fresh focus-in. I move focus to the dialog, hide it, clear focus on the text, and refocus it with a mouse reason, then check that `raised` stays 1. The production code that raises the dialog probably needs to respond to this real focus-in rather than only to the hand-emitted signal. That still needs a look.